Several tests seed a fixture file by opening it with QFile in WriteOnly mode, writing bytes, and ignoring whether the write succeeded. This five-line block is copied into many tests. Tests should have one shared way to seed a file that also fails the test when the file's contents are not fully written.

Today each of these tests, including the damaged-hive registry test, opens a QFile in its own scope, asserts only that open() succeeds, and calls write() without checking the result. A short or failed write would go unnoticed, and the test would then check behaviour against a fixture it never really got. For example, the registry test expects a damaged hive to be set aside, but it never confirms that "{ not json" actually landed on disk. The block is also repeated across the folder-tree, app and template tests.

I want a single helper next to MakeTempSubdir in the tavlex_test scratch-folder utilities. It should take a path and a QByteArray. It should open the file with WriteOnly | Truncate and return true only when the number of bytes written equals bytes.size(). Each call site then becomes a single ASSERT_TRUE, which keeps the fatal-on-failure behaviour the tests have now. Adding Truncate states the intent to replace any existing file. The header needs <QByteArray> included. Later assertions, such as the bystander file being 4 bytes, still hold because the whole payload is required to be written.